The plain-text month table is too wide to read. Its saint column stretches to fit the month's longest feast name, starting at 44 characters, so every line is far over a normal terminal width and wraps into a mess. It also spends columns on a weekday name, separate sunrise and sunset columns, separate moonrise and moonset columns, and both a phase and a mark column. The table should fit within 100 characters a line and keep every column under its heading. The explanatory notes under it should also fit that width and read as one clear paragraph.

Today monthTable computes saintWidth as the larger of 44 and the longest saintOrFeast text of the month, then pads ten of its eleven fields. Day takes 7 characters, the weekday 10, sunrise and sunset 5 each, the legal-time pair 11, moonrise and moonset 7 each, the phase 13 and the mark 9, followed by the rising word. Add the separating spaces and a line is well over a hundred characters before any long feast name widens it further. The footer is built from two long sentences, each on its own line, with no width limit at all. The width is the problem; the content is mostly fine.

I want fixed widths that add up to at most 100. I give the day 6, the saint 31, each pair of times 11 and the phase 13, with a constant TableWidth of 100 for the prose. I merge sunrise and sunset into one "Sole" column formatted like the existing legal pair, "HH:MM HH:MM", and do the same for the moon under "Luna". A small times lambda builds both pairs and the legal pair too, so the three share one format. I drop the weekday column. The day field already carries its text and the asterisk for bold-red days, so I should check that it still tells the reader the weekday in some form. Phase and mark become one column: when row.icon is not app::resources::None the phase words are shown, and otherwise the mark word. A quarter already implies its mark, and full or new moon is its own mark, so nothing is lost.

A fixed saint width means long feast names must wrap instead of widening the column. I could truncate them, but that drops information. I could also keep the dynamic width and shrink the other columns, but that still breaks the limit in months with a long name. So I add a wrappedWords helper. It splits on spaces, skipping empty parts, and fills lines up to the given width. A word longer than the width is cut into pieces of exactly that width, so no line ever overflows. The first wrapped line goes on the day's row. Each later line gets its own row with every other field empty, and because trailing spaces are already chopped, those rows stay short. The same helper wraps the footer at TableWidth, so I fold the two footer sentences into one paragraph built in a QString.

On edge cases: an empty saint text must still yield one line, so the helper starts with one empty string and never returns an empty list, which keeps saint.front() valid. When a word is cut, I start a fresh line only if the current one isn't empty, and after the loop I drop a trailing empty line only if there is more than one line. That way an overlong final word doesn't leave a blank continuation row. Names with runs of spaces collapse into single spaces, which is fine. The phase-hour lines are not wrapped and stay one per phase, so their length still needs a look.

Other places carry the same legend. The page painter's moon-motion legend is being changed elsewhere to the motionAdvice text, and the conventions text is being rewritten. My footer now says that "Ora legale" gives sunrise and sunset as the clocks show them, and it should stay consistent with those.

Tests should pin down that no line of monthTable exceeds 100 characters, including for a month with a very long feast name and a word longer than 31 characters. They should check that continuation rows leave the day column blank, that the headings line up with the data columns, and that a day with a quarter icon shows the phase while a day without one shows its mark.